The detail view shows each site's latest update as "更新至 " followed by the raw episode key. For dated shows that key is a bare eight-digit number like 20261205, which reads poorly. It should read as a date with the episode suffix, "2026-12-05期". Anything that is not a real eight-digit date must still show exactly as it stands. Separately, the missing-file prompt mixes an ASCII ". " into Chinese text and should use the full-width "。" instead.

Today the update line for a dated show carries the raw key unchanged, and MissingFileText formats "缺少文件%1. 请重新下载安装%2。现在下载？", which has a Latin period in the middle of a Chinese sentence. I want one helper, EpisodeText, that turns a key into what the user sees, and a second, UpdatedToText, that adds the "更新至 " prefix. That puts the wording in one place where the site list can use it and tests can pin it. The punctuation fix is just the format string.

For the date, I could lean on QDate::fromString with "yyyyMMdd" alone. But it is safer to demand exactly eight characters, all ASCII '0'–'9', before parsing. That way a longer number, a seven-digit one, a dashed date, a trailing letter or full-width digits all pass through untouched instead of depending on how the parser happens to treat them. Then the parsed date still has to be valid, which rules out month 13 and 29 February in a year that is not a leap year. Episode numbers like "12", "0" and the empty string must come back as they are.

The test should be a table of these cases: valid dates including 2024-02-29, each rejected form, and full-width digits. For each entry it checks both EpisodeText and UpdatedToText. The existing CheckRequiredFile expectation moves to "缺少文件midas.dll。请重新下载安装Zefo。现在下载？". The detail form should probably also be checked, so that a dated show's site items read "更新至 YYYY-MM-DD期". The code that fills those items still needs a look to make sure it goes through the new helper.